Call sites hide their meaning behind opaque literals. segnaModifica takes four positional booleans, and style and command codes are bare integers such as 27, 24 or 205. Readers cannot tell what is being invalidated or chosen without looking up tables. The calls should say what they mean by name, including in the tests. The text/operators header layout also needs to follow the reorganised directories.

Today the test's aggiorna helper calls segnaModifica(p, false, false, true, false) and the fixture sets the result style with SetStile(27). Both only make sense to someone who knows that the third flag means "value needs recomputing" and that 27 is the formula result style. Across the codebase the same pattern repeats: four booleans, magic style numbers passed to tabellaStili::voce or SetStile, and command numbers in offriComandi. I'm replacing these with named flags that combine with bitwise OR (valoreDaRicalcolare, daRidisegnare, daMisurare, tutteLeModifiche), Stile:: names and Comando:: names. I'm not adding per-flag helper functions, because callers like numero::setS need arbitrary combinations.

Headers also move: numero and Testo go to model/, StileTesto goes to platform/, and the value headers go to values/. So every include must follow, and the test now includes platform/StileTesto.h for the Stile names. Each mapping must keep the old meaning exactly. The third boolean becomes valoreDaRicalcolare, and all-true becomes tutteLeModifiche. The existing tests should then keep passing unchanged in behaviour, in particular that the cache is emptied and the result recomputed.